A parsed quote gives a volume number but does not say whether the provider sent one at all. Finnhub's quote reply never carries a volume, so it shows 0. A Yahoo forex pair really does report zeros. Today these two cases look the same. The app needs to tell "no volume given" apart from "volume of zero" so it does not treat a missing figure as real trading. This should hold for the real recorded replies from every provider, not only for hand-written bodies. That way a provider whose format drifts gets caught.

Quotes are getting a flag, volumeSent, beside volume. It says whether the provider's reply held a volume as a number. Finnhub is always false, and a real 0 counts as sent. The parser unit tests already pin this with small inline bodies. One example is the Yahoo case where the bars' volume is [0] and is still reported as sent. Inline bodies only prove what I typed, though. The recorded replies beside the checkout are the ground truth, and this test file already runs them through the fetchers and checks that each one is covered.

So I want a data-driven test over one recorded file per provider shape. That means Finnhub, Twelve Data, FMP in both its legacy v3 and stable forms, Alpha Vantage, brapi, Binance, and a Yahoo EURUSD forex chart. Each row feeds the file through makeFetcher(...)->parseReply with a placeholder symbol. It checks that a quote comes back and that volumeSent matches. Only Finnhub expects false. When the flag is false I also check that volume is 0.0, so a flag saying nothing was sent never sits beside a stray number.

The Yahoo pair matters most. Its zeros must come out as sent, which guards against anyone later adding "zero means absent" logic. The test skips when realDataDirectory() is empty, the same way the other recorded-reply tests presumably do. Contributors without the recordings then see a skip, not a failure. A file that fails to open fails with its name attached, so a renamed recording is easy to trace.